Comparing a pair of files currently requires both full paths to be built up front, even though most comparisons look only at the entries (times, sizes) and never read the contents. Callers should be able to supply the paths only when contents are actually read. That avoids building path strings on every comparison.

CompareFiles takes sourcePath and targetPath as strings, so every caller has to join directory and name before the call. Inside, it clears marks, compares times and sizes, and uses the paths only in the CRC branch. That branch runs only when the method is CRC and the sizes match. For large trees most pairs differ by size or are decided without reading contents, so building the paths is wasted work. I add an overload that takes a callable returning the pair of paths. It is invoked only inside the CRC branch, just before CompareByCrc. It stays there even after SetAction, which formats only the entry names.

I keep the string overload and have it forward with a lambda capturing the references, so existing callers keep working. A std::function costs a little, but that is negligible next to string building and file reading. Callers in the sync modes that want the saving will need to be switched over, which still needs a look. A test should check that the maker is never called when the sizes differ or the method is not CRC, and is called exactly once when CRC is compared.